The demo survey builder carries its own private copy of the "one reply line per question" paragraph layout, even though that layout belongs with the rest of the paragraph table handling. Other code that resets a survey's structure should be able to set up the same layout. Without a shared copy, the two versions can drift apart.

Today the anonymous-namespace helper OneLinePerQuestion in the demo builder walks survey.ParagraphStart. It sets each entry to MakeQC(min(k, QuestionCount), 0), so every question starts its own line, and the entries past the last question point at QuestionCount to mark the end. It is tied to the global survey object, and its comment already calls this "the layout a structure change sets up". So the layout is a paragraph-table operation that lives in the wrong place. I want to move it next to InsertParagraph, RemoveParagraph and LineStartsAt in the paragraph table, taking a Workspace& like its neighbours rather than reaching for a global.

The demo then calls it with ProgramWorkspace(). I assume that returns the workspace whose survey is the same one the demo fills in, but I should confirm it. The moved version loops over size_t and clamps with std::min<size_t>. That file will need <algorithm>, and the demo file needs the paragraph_table header. A test should pin down two things: entry k equals MakeQC(k, 0) for every k below QuestionCount, and every later entry equals MakeQC(QuestionCount, 0). It should also check that nothing breaks when QuestionCount is zero or when it fills the whole table.